The latency check can only compare each pull with the publisher's own marks. It cannot say how much later one pull showed each mark than another pull watching the same stream, which is what we need to judge whether one path lags another. Each mark seen by a pull, from a given start time on, should yield how much later it came than the other pull's sighting of that same mark, with a gap where the other pull missed it. The check should also report how many pictures a reader actually decoded, so a silent reader is not mistaken for one with no flashes.

Today the helpers here turn mark times into delays against publish times, reduce them with `median`, and match flashes to beeps in `pairs` with an inline nearest-neighbour search: for each flash at or after `fromMs` it keeps the beep closest to it, strictly within half a period on either side. Nothing compares two pulls' time lists with each other, and the frame reader records flash times through `flashes.shown` but does not keep a count of the frames it decoded.

I want to pull the nearest search into one helper that takes separate windows before and after the reference time and returns NaN when nothing falls inside. Both bounds stay strict. `pairs` then calls it with half a period on each side, so its matching is unchanged. The only difference is that it now searches before testing `fromMs`, which costs a search per skipped flash but gives the same output. The comparison across pulls uses the same helper with an uneven window of 1.2 s before and 0.8 s after. Marks are a period apart, and a lagging pull's mark is expected to sit after the other's, so the window leans backwards. Where the other pull has no match, the entry stays NaN instead of being dropped, so positions still line up with the marks. Callers have to treat NaN as a miss. I'm dropping `median`, so anything that still calls it needs a look and probably needs to move to the new per-mark values. The reader gains a `pictures` counter, incremented once per full frame decoded.

Tests should cover the nearest helper at its exact bounds (excluded), ties, and the empty case. They should check that `pairs` gives the same output as before, including flashes before `fromMs`. For the cross-pull values, they should confirm that times before `fromMs` are skipped and that unmatched marks produce NaN.